The CLI's transfer commands cannot record what passes over the serial link. When a download or upload to the handset fails, there is nothing to look at afterwards beyond the final message. I want a `--trace FILE` option on these commands that writes the session's steps and the link traffic to that file.

If the file cannot be opened, the command should say why, using the system's error text, and not go ahead. If the trace turns out incomplete, the user should be warned. `--port` must keep working, alone or alongside the new option.

Today `ParseTransferArgs` calls `SplitCommandLine` with `--port` as the only known option. It rejects more than one option, takes the first option's value as the port, and rejects an empty port value. The file operand must be exactly one and non-empty. There is no way to name a trace file. The session's results are still plain ints throughout this file. `ProgressLine` keeps `m_nResult` as an int starting at -1, and `RunTransfer` compares `start` and `result` against `SessionOk`, `SessionAborted` and the others.

Two things push this. First, the session header now has `SessionResult` as a scoped, `[[nodiscard]]` enum with `SessionResult::Ok` and so on, and the message helpers take `SessionResult`. So this file no longer compiles as it stands. Second, the session can now write a link trace through the `LinkTrace` header. The CLI needs a way to ask for one.

The result type follows the header. `ProgressLine` stores a `SessionResult` and casts the int it receives in `OnCommNotify`. The cast is valid because the enum's numbers are documented as kept for the editor's notification. Its starting value can no longer be -1, since that is no enumerator, so I start it at `SessionResult::BadReply`. `WaitFinished` returns `SessionResult`, and `PrintResultMessage` takes one. The `start <= SessionResult::PortUnavailable` test still works, because a scoped enum compares against its own type, and its order still maps `PortNotFound` and `PortUnavailable` to `kExitUnavailable`.

For parsing, I could keep counting options and pick them apart by name. That grows awkward with a second option and with repeats. Instead I give `SplitCommandLine` a table of option names, each bound through `OptionOnce` to the field it fills: `parsed.port` and `parsed.trace`. The parse then only checks that there is one non-empty operand. The old checks on a repeated `--port` and on an empty port value move into `OptionOnce`. I still need to look there, to confirm that it rejects a second use and an empty value the way the old code did. `SplitCommandLine` changes its signature, so any other command using it has to follow.

The trace file itself goes into a small `TransferTrace` holder. Its `Open` returns true without doing anything when the path is empty, so no `--trace` means no trace. Otherwise it calls `CLinkTrace::Open(path, false, error)`. On failure it prints "qvbook-cli: <path>: " followed by `strerror(error)` and returns false, so the caller can stop before any transfer starts. Its destructor checks `Good()` and, if writing fell short, warns that "the trace could not be written whole". A failed write then surfaces once, at the end, rather than aborting a transfer that may have succeeded. This needs `<cstring>` and `<iostream>`. The `TransferArgs` field, the class declaration and the hand-off of the trace to the session through its new setter also have to be wired in where the command runs; that part still needs a look.

Tests should pin down the following:
- `--trace` and `--port` are accepted together, in either order.
- Each option given twice fails to parse.
- A missing or extra operand fails.
- An empty path means no trace and `Open` returns true.
- An unopenable path makes `Open` return false and print the system error.

The session tests move to `SessionResult::Ok` and `std::optional` outcomes, matching the new type.